The file chooser our programs open still looks foreign. Its size and date columns follow the system's locale instead of the Spanish the rest of the interface uses. The size, type and date columns can also come out too narrow, so their texts get cut. Message boxes opened without a title show a blank caption, where they should carry the program's name. We want Spanish sizes and short dates in the chooser, columns wide enough for their contents, and untitled boxes captioned with the application name. The C library must keep "C" number formatting so that files the programs write do not change. Tests should hold all of this in place.

Right now TQtPrompts::MessageDlg passes Title straight into the QMessageBox, so an empty title gives an empty window caption. ShowMessage works around this by passing the application name itself. The right place to decide is MessageDlg: when Title is empty it should use QApplication::applicationName(). ShowMessage can then pass an empty title like any other caller. The test sets the application name to "Configuración Depurador" and opens three boxes: an untitled MessageDlg, one titled "Aviso", and a ShowMessage. It expects the captions to be the program name, "Aviso", and the program name. It also puts the previous application name back so later tests are not affected.

The chooser is a QFileDialog backed by QFileSystemModel. That model formats size and last-modified in the system locale, not in the QLocale the programs set, so a Spanish interface can show English dates. Translating the header strings would not help, because the cell values come from the model. I plan to put an identity proxy over the file model that overrides only DisplayRole for the size column, which it leaves alone for folders, and for the date column. It formats them with QLocale().formattedDataSize and QLocale().toString(..., ShortFormat). Since it is an identity proxy, every other role and column passes through unchanged.

For the column widths, the tree view in the dialog is named "treeView". I plan to switch off stretch-last-section, make the name column stretch, and set the other columns to ResizeToContents. I also want the dialog to start wide enough that the name column keeps some room. If the view is missing under that name, the dialog should still open and simply skip all of this.

The tests need a real file with a known size and a known mtime. The current chooser test makes its temp folder inline and removes it at the end, so any failed ASSERT leaves the folder behind. I am moving that setup into a small RAII struct. It creates a folder of its own holding Depurar.DB with a given number of bytes and removes both in its destructor, and the existing test can use it with size 0. The new test writes 1536 bytes, which should read "1,50 KiB" in Spanish. It sets the mtime through utime to 5 January 2024 14:30 local time, using mktime with tm_isdst at -1 so that DST is worked out rather than assumed, and expects "5/1/24 14:30". The model fills in asynchronously, so the test waits until the row exists and processes events before reading it. For each of columns 1 to 3 it compares the section size with the larger of sizeHintForColumn and sectionSizeHint, and it also checks that CutTexts reports nothing truncated.

Locale is the subtle part. Qt must speak Spanish, but if the C library picks up the user's locale in LC_NUMERIC, printf-style output would write decimal commas into the files. I want a helper that sets every category back to "C" except LC_CTYPE, which keeps the user's setting so UTF-8 handling still works. Where that helper lives and whether startup already calls it still needs a look. The test calls it after setlocale(LC_ALL, "C.UTF-8"). It checks that NUMERIC, TIME, COLLATE, MONETARY and MESSAGES are "C" and that CTYPE is still "C.UTF-8", and that "%.1f" of 1.5 prints "1.5". At the end it restores "C".

That test depends on the C.UTF-8 locale being installed, so it asserts that setlocale succeeds rather than failing later in a confusing way. The new includes the tests need are QTreeView, QHeaderView, QLocale, utime.h, clocale, ctime and fstream.